The read-back check after an image copy is tied to the window: it takes turns, moves the gauge and reports progress through the window services. It also does its own sector arithmetic (start offset, tail bytes, the 512-byte output size, the sector cut) and gets the target's name from the path each time it reports an error. The copy pass and the reader ahead are moving to a shared plan and a host for passes. The read-back should use the same plan and host, so that it runs without a window and agrees with the copy on every position.

Today `ReadBack` holds a `WindowServices&` and a `CopyRange` from `plan.range`. It opens the source from `plan.sourcePath` and, when there is no device target, the target from `plan.targetPath`. Each step calls `TakeWindowTurn`, then sets the gauge to `(startOffset + sector * sectorSize) / gaugeUnit_`, where `gaugeUnit_` is computed from the source size. Progress goes to `window_.CopyProgress` with a total of `sectors * sectorSize + tailBytes`. Every error message calls `win::GetFullPathNameA(plan_.targetPath)`. Source positions are written out as `startOffset + first * sectorSize` in two places, and the cut from larger source sectors to 512-byte sectors is a local memmove loop.

The copy pass and the reader ahead now take an `ImageStream`, a `CopyPlan` and a `SectorLayout`, and they cut sectors with a shared `CutSectors`. `CopyRange` is leaving that header. If the read-back keeps its own copy of this arithmetic, it keeps the window dependency and can drift from what the copy wrote. I would rather it read from the same layout. I will take `PassHost&` instead of `WindowServices&`, and take `plan.copy->layout` as the range. Source positions come from `SourcePosition`, the progress total from `RangeBytes()`, and the output sector size from `kImageSector`. I considered keeping a `CopyRange` built from the layout, but that would be a second source of truth. The gauge is now given a source byte position through `host_.ShowPosition`, so the host presumably does the unit conversion, and `gaugeUnit_` goes away here. The turn goes through `host_.TakeTurn()`.

For names, I will compute `plan.copy->target.FullName()` once in the constructor as `targetName_` and use it in all three error messages. The source opens from `plan.copy->source`, and an own target opens from `target.openPath`. A device target passed in `plan.deviceTarget` is still used as before. Member order matters: `targetName_` is declared after `range_` and before the own stream, and the comment about `ownTarget_` being built before `target_` refers to it still holds.

Edge cases. With 512-byte source sectors the old loop did nothing, because of its `sectorSize != kOutputSector` guard. `CutSectors` has to be a no-op in that case, or at least harmless when source and destination are the same buffer. I should check that. It also has to move in place, front to back, like the old loop, since I pass the same pointer twice. The progress total has to keep counting the tail bytes, so `RangeBytes()` must equal sectors times sector size plus tail. The gauge must still start from the start offset. `SourcePosition(position / kOutputSector)` should give `startOffset + sector * sectorSize`, and I want to confirm that in the layout code. The "ends before the image does" check only applies when there are no digests, and that stays as it is.

Beyond this file, the `ReadBackPlan` header has to change: a `copy` pointer replaces `range`, `targetPath` and `sourcePath`, and `ReadBackImage` now takes a `PassHost&`. Its callers in the job code must build the plan from the copy plan and pass the host. Includes for the gauge, window turns, the old copy-sector code and the sector reader drop out, and the layout header comes in.

A test should drive the read-back with a fake host and check several things. Progress totals should include the tail bytes. Gauge positions should start at the start offset. With a 4096-byte-sector source, a sector that differs should be reported at the right place, and unreadable sectors should still be skipped. A target shorter than the image should raise the "ends before the image does" error, carrying the target's full name.